The initializer for the `sides` table in the ExportLeavesDocument test is wrapped oddly. The break falls after the opening brace and the entries sit under a continuation indent, which doesn't match the project's formatter. Reformat it to the project's style so diffs stay clean and a format check passes, with no change in behaviour.

The `sides` array in SavedAndStoredWithTheSamplesBoxesAndStoriesOnly holds three SideExport entries: the PDF-coordinates menu to "side.coo", the XTags menu to "side.krm", and the current-document export to "side.kxq" with plainFirstFormat set to true. It is broken after the opening brace and indented as a continuation. That is probably not what the formatter produces. The formatter keeps the opening brace on the declaration line, packs entries up to the column limit, and aligns the wrapped entry under the first. The other test files are getting the same kind of reflow, though alongside changes to what they check, and this one is a formatting pass and not a logic change.

I keep the entries, their order and the `true` flag exactly as they are, and I change only where the line breaks. I don't rename anything or add a trailing comma, because a trailing comma would make the formatter put one entry per line. No new test is needed. The existing test must still build and pass unchanged, and running the formatter on this file should then leave it untouched.